In the main window, the menu items and the bar's buttons come from the action table as separate controls. Each is wired to its command on its own, and each shows its state on its own. The buttons only get their ticks refreshed. They never pick up enabled state or changing captions, so a button can look usable while its menu item is greyed out. A command that is on both the menu and the bar should be one thing. It should run once from either place, and both places should show the same tick, enabled state and caption.

Right now MainWindow keeps two lists. items_ holds the QActions built from the menu rows, and buttons_ holds the QAbstractButtons from the bar rows. Connect hooks each action's triggered (where its row has a run) and each button's clicked to row->run and ShowState. ShowState then sets checked, enabled and caption on the actions, but on the buttons it only sets checked. So a bar button's enabled state and text drift away from its menu twin. That happens because the bar is a separate control, not a view of the same command.

I want every table row to be a single QAction held in one actions_ list. The bar's QToolButton should trigger that action instead of carrying its own click handler. That way the command runs once from either place, and ShowState only has to update actions. A command that lives on the bar alone (empty row.name) still gets an action, owned by the window rather than by a menu, and is simply left out of the menus. I'm not keeping two lists and extending the button refresh, because that would keep doubling every connection.

The header's comments and the includes have to change with this, and QAbstractButton goes away. The tests need updating too. Buttons are now found by bar.name, and menu actions are looked up only where a name exists. A test should check that every item has a handler, that no object name or key is used twice in the table, and that every key is listed on the keys page of the manual.